The runner's exit-status tests cover integer arithmetic, bit operations and shifts, but no floating-point program. The float load, the float arithmetic (add, subtract, multiply, divide), and the float-to-integer and integer-to-float conversions need end-to-end checks through `--dump`. The checks should cover the final registers, the memory written, the math statistic, and how a float division by zero stops the program. Without them, a wrong float encoding, rounding choice or stop path would go unnoticed.

In `initTestCase` the sources table builds small programs from a header, instructions, a `#20` data marker and binary words. `exitStatus_data` then lists the expected exit code, the dump lines and the stderr lines for each one. I want two more programs. The first loads a float from address 20 and runs ADDF 22, SUBF 24, MULF 22 and DIVF 22. Then FTOI, STA 30 and ITOF, then HLT. The second does LDF 20 and DIVF 22 on a zero operand. Each float takes two words, a high word and a low word of zero. Read as 32-bit IEEE patterns, 0100000011100000 is 7.0, 0100000000000000 is 2.0 and 0011111100000000 is 0.5. The first program computes 9, then 8.5, 17 and 8.5.

The values are chosen so that FTOI meets a fractional number. The test then fixes truncation toward zero: MEM 030=1000 means the integer 8, not 9. ITOF turns that 8 back into 8.0, so the dump should show BX=0100000100000000 and AX all zeros. That shows the float sits in BX (high) and AX (low). I also check CX=1, which is probably a flag the conversion or arithmetic leaves behind. That is worth a look before I lock it in. STAT matematica=6 counts the four arithmetic operations plus both conversions, but not LDF.

For division by zero I expect exit code 1 and the shared divisionStop message, as the integer case already uses. BX keeps 7.0 and AX keeps 0, so a failed division must not overwrite the accumulator. matematica=1 still counts the division that stopped. If the runner or engine does not yet support any of this, the matching code has to change too.